The display's context menu must open only on a plain right click that stays still. It must not open after a right-drag pan, a shift-left click or a control-right click, and a test needs to pin this down. Closing the window must also not let the surviving slice panels' data notify the departing view.

The display menu is a bare child QMenu created in the constructor. A test can only reach it through findChild, so the menu needs an object name. Giving it one is simpler than adding an accessor just for tests. The test should open the view, send a press at one point, and optionally a move. It then sends a release either at that point or elsewhere, and checks the menu's visibility per row: only the still, unmodified right click opens it. The test closes the menu afterwards so rows stay independent. Whether the click-versus-drag decision itself needs work elsewhere still needs a look.

The destructor already disconnects each panel in sCtrls from this, because the panels outlive the view. Each panel's sliceDatas object is a separate sender, probably connected to view slots. It can still emit during teardown and reach a half-destroyed view, so I disconnect it too, inside the same loop.